A definitions file can give the same field twice in one object, and the loader silently keeps the last value, so the mistake goes unnoticed. Such files should be refused with an error that names the source and the path of the repeated field.

Right now ParseDefinitions calls Json::parse(text) and only reports syntax errors with a line and column. nlohmann accepts repeated keys and keeps the last one, so a column with "type" given twice loads as whichever came second. Checking the resulting Json afterwards can't help, because the duplicate is already gone. The only place to see it is during parsing. So I'll pass a parser callback that keeps a stack of frames and records each object's keys. Each frame also tracks an array index or the current key, so the first repeat can be reported as a path like tables[0].columns[1].type, built with the existing JoinPath. The callback always returns true, so parsing itself doesn't change.

Containers inside arrays need care. The index has to advance both on a plain value and on the end of a nested object or array, otherwise the indexes in the path drift. A key repeated at the top level gets a path with no prefix, just "tables". Syntax errors still take precedence over duplicates, since the duplicate check runs after a parse that succeeded. Tests should pin the exact message for a nested duplicate and for a top-level one. I'll also add the functional include for std::ref, so the callback is passed by reference and its result can be read afterwards.